When Undo or Redo writes a run back into an edit area that rewrites line breaks, such as one that turns a lone CR or LF into a CRLF pair, the history keeps going as if the text were exactly what it replayed. Later steps then point at the wrong places. After such a replay the history should notice the mismatch, drop its lists and keep recording from the text as it now stands, so that later edits can still be undone correctly.

Today finishReplay only stores the divergence chain, moves currentLength_ by the inserted size minus the removed size, and clears replaying_. It never checks the area. Undo and Redo already compare the area's length with currentLength_ before they replay, and drop the history without changing text when the two differ. Nothing checks after the replay, though. An area whose setSelText rewrites the run leaves the lists describing text that is not there. I could wait for the next Undo to catch the length mismatch. But that Undo would then do nothing, and the edits typed in between would be lost as well. So finishReplay will take the area and compare textLength() with the updated currentLength_. On a mismatch it calls dropHistory and resets currentLength_ to the area's length, and recording stays on so the next edit starts a new base line. This compares lengths only, so a rewrite that keeps the length the same goes unnoticed. Both call sites in Undo and Redo need to pass the area, and the header comment should say this.

The fake area needs a normalizeBreaks mode that turns a lone CR or LF into CRLF and leaves existing pairs alone. The test builds "ab\r\ncd", removes "\nc", turns on normalizing and undoes. It then checks that the text reads "#ab\r\r\ncd", that canUndo and canRedo are both false, and that recording() is still true. Finally it types x then y and checks that one Undo takes back only the y.